Every product of a PSN carries a VPM identity made of three separate strings: printable id, environment path and model revision. In large generated structures that is a lot of per-product string overhead. The shape representation already keeps its texts more compactly. The VPM identity should be stored the same way, with empty texts still meaning "none". Tests and generators that set or read a product's printable id or environment must keep expressing the same scenarios, and produce the same selections and return codes as before.

Today MemVpm is a plain struct with three public std::string members: printableId, env and modelRevision. Callers write to them directly. In the identify tests, that means assigning the PSN product's printableId to the black-box product, giving Washer.1 the same id as Bolt.1, and pointing psnRoot at another PSN's id. Because the fields are public strings, I cannot change how they are stored without touching every one of those call sites. MemShape has just been moved to a fixed block of texts indexed by position, with its hand-written copy and move members dropped. The VPM identity has the same shape of data, three short texts per product, so it should use the same storage.

That means MemVpm becomes a class over a three-text block. It gets std::string_view getters (PrintableId, Env, ModelRevision) and matching setters, keeps a constructor taking all three, and keeps an equality operator that compares the block. I prefer explicit setters to returning mutable references, because the block owns its texts and a view cannot be assigned through. The other option, keeping std::string members and only adding accessors, would leave the per-product cost exactly where it is.

The knock-on work is mechanical but wide. Every `.printableId =` or `.env =` becomes a setter call, except one part's printable id, which is assigned to the view that PrintableId() returns. Any place that concatenates ids, or stores one into a Properties map, needs an explicit std::string around the view. Comparisons against stored properties should still work against a view. In this test file the three scenarios must keep their meaning. An emptied BBPrintableId falls back to the VPM id. Every PSN product sharing an id is selected, giving "Bolt.1,Washer.1". A root carrying another PSN's id yields E_FAIL with the selection left at "Nut.1" and no error key. Tests should also confirm that a setter fully replaces the previous text.